The PSD import tests map each file layer record to its imported layer by doing the index flip inline, `rig.At(cases.size() - 1 - i)`. That arithmetic is copied into several tests, and it is explained in only one comment. It is easy to get wrong and it hides the rule that the last record read ends on top. Readers should be able to ask for "the layer from the file's i-th record" directly. There is also no coverage of the large-document (version 2) PSD variant, so importing those files is untested. Cover it, checking names, blend mode, visibility, opacity and placement.

Today the tests in this file reach imported layers through `PsdRig::At`, which takes a position in the layer manager. The file's records are read bottom first, and the last one read ends on top. To line up `cases[i]` with its layer, each test computes `cases.size() - 1 - i` by hand. LayersArePlacedAndClipped, LayerSettingsComeFromTheRecords, EveryBlendKey and Names all repeat this, and only the first carries the comment explaining why.

I will give the rig one accessor that states the mapping once. `FromFile(i)` returns `At(manager.GetLayersCount() - 1 - i)`, and its comment explains the bottom-first ordering. I base it on the manager's actual layer count, not on the size of a test's case table. The mapping then holds no matter how the caller built its expectations. When the two agree, as each of these tests asserts first, the result is the same as before. The inline `cases.size()` form only works when the caller happens to have a vector of matching length. That breaks down for a test that builds layers one by one, like the new one. A helper that takes the size as a parameter would just move the same burden around.

Each existing call site becomes `rig.FromFile(i)`, and the now-redundant comment in LayersArePlacedAndClipped goes away. Behaviour is unchanged. The tests still check `mName`, opacity, visibility, mode and placement in the same order.

The new test covers the large-document variant, with `file.version = 2`. Per the stated intent, the difference is only the width of the length fields. It is worth mixing several features in one small file, so a wrong field width anywhere in the record or channel data shows up:
- The bottom layer "under" is offset to x = -1 with the `Pattern` pixels. It has blend key "scrn" and the hidden flag 0x02.
- The top layer has opacity 51 and a Unicode name "über" that must win over the Pascal name.

The expectations follow from that:
- "under" imports as SCREEN, is invisible, and is placed at -1,0 with size 4×3 in the 4×3 canvas, so the off-canvas column is clipped the way the placement helper expects.
- The second layer's opacity is about 0.2, since 51/255 is 0.2.
- Its pixels match `over.pixel` at 0,0, 4×3.

I assert the layer count is 2 before indexing, so a failed import does not turn into a null dereference.

One edge case is that `FromFile` with an out-of-range index would call `At` with a negative or too-large position. The tests guard against that with the `ASSERT_EQ` on `GetLayersCount()`. Beyond the rig header and this test file, nothing else needs to change. Whether the importer actually handles version 2 is what the test exercises. If it does not, the test will show that rather than hide it.